Each test fixture and the search tool reset the engine's global state by hand, each with a different list, so state can leak between tests. Engine start-up state should be restored one way everywhere. Search tests should also run under a protocol-2 GUI session.

Today SearchTest::SetUp rebuilds start-up state piece by piece. It calls set_default_settings, seeds the random keys, disables and reloads the book, clears ply_best and best_root_count, and wipes game_time, engine_moves_made and time_used. StopTest repeats part of that list, and it alone calls fresh_tables. The tool does the same through tool_fresh_book. The lists already differ, and each new piece of global state has to be added to every copy. The session policy now holds a mode too, and the search consults it for the strict root, draw claims and console extras. A test run after one that moved the session out of console mode would behave differently depending on test order.

So I want one start-up reset, shared by the fixtures and the tool, that brings back a fresh book, no hints and a console session. I keep human_mode = 0 in SetUp, since I'm not sure the reset sets it. Then I note the word "hard", which should probably move the session into the protocol-2 GUI mode: strict root, no diagrams, standard chess's claims. The includes move from the old front-end header to app, cecp, io, learn and the protocol headers. A test should pin down that search results are the same whatever ran before them.